When a player's connection drops during a game, a bot takes the seat for good. A player on a flaky line loses the game, and a table with no connected players closes at once. Clients also learn too little to show the game well. They do not see the mover's clock, which tile was played, who passed, how a game ended, why they were cut off, or running match totals. Games also cannot be played without a turn limit. I want a dropped player to be able to come back to its seat within a set time and see the table as it stands. I also want these extra messages sent in a fixed, checkable order.

Today `handToBot(seat)` replaces the seat with a bot name once the game has started, or empties it before that. If `players()` is then zero, it stops the table and emits `empty()`. Nothing remembers who sat there. The only client signals are the classic ones. `offerTurn` sends `WhoseMove` to everyone and `TurnSwitch` to the mover, then always starts `turnTimer_` with `config_.turnTime`. `play` sends chain updates and the `TilePlayed` message. `endGame` sends a Tumba or GameOver notice. `close` sends only the Disconnected notice. `sendScores` sends per-seat scores and then waits for the next deal.

For rejoining, I distinguish a drop from a forced close. `leave` passes the dropped client into `handToBot`. `close` does not, so a player closed for missed turns is not held a seat. When the game has started and `config_.rejoin` is positive, the seat keeps the old name, the client's address and a deadline on `SteadyNow()`. The bot still plays meanwhile. I use one single-shot `graceTimer_` aimed at the earliest deadline instead of a timer per seat. `endHolds` releases the expired holds and rearms the timer for the next one. It skips a hold whose player is already on its way back. While any seat is held, the table does not close even with nobody connected. It stops the step and turn timers so the game waits rather than running bots-only.

`reclaim` matches on name, address and an unexpired deadline, and connects `gone` to `leave`. `leave` clears `returning` on any hold if that connection drops again before taking its seat. Mid-game, when `mover()` is non-negative, the seat is handed back at once. If the bot held the turn, its pending step is cancelled and the player's turn timer starts. If some other bot moves and no step is pending, one is scheduled. Between games, the player waits and `takeBackReturning` in `offerTurn` seats it. If a step was parked because nobody was connected, `reclaim` restarts it with the pause.

The returning client needs the whole picture, which `replay` builds. It sends the greeting and announcement, names and addresses, a reset, the tiles still in its hand, and the chain pictures once the chain is opened. It then sends the occupied positions and the played slots, with its own seat last, followed by the mover, its clock and a turn switch. A second turn switch goes if the move is its own, then the totals. Others get `Back` and the name. In `offerTurn`, seats taken back this turn skip `WhoseMove`, and a returning mover skips its `TurnSwitch`, because the replay already told them.

The other messages come in a fixed order. After `Greeting` goes `Announcement`. `WhoseMove` is followed by `Clock`, which is 0 for a bot, the time left on a running turn, or else the whole turn time, rounded up to seconds. `MoveTold` is built before `game_->play`, because the tile is gone afterwards. It is followed by the chain updates, `TilePlayed` and one `Pass` per seat skipped. `EndTold` precedes the end notice. A TimeUp reason goes before the move a bot plays for a late player, and a SeatTaken reason goes before the close notice. `turnTime` becomes optional. The timer starts only when it is set, and the time-up log reads `turnTimer_.interval()`. Totals accumulate when `match` is positive and otherwise equal the game's scores. The winner is the first seat in order with the lowest total, and totals reset after a win.

A test should pin down this ordering for every client. It should check the passes against the seats actually skipped, with the count reset on each deal. It should check clock values for bots versus players and totals after scores. A separate test should drop a player mid-game and bring it back from the same address. It should check that the replay matches the game, and that a hold expires and then closes an empty table.